When zelk runs from a folder that has since been deleted, commands that need the current branch or repository report "Not on a branch (detached HEAD?)." or "needs a repo." That misleads the user. These errors should say that the current folder no longer exists, as the "which organization" error already does.

Today branch_context, current_branch, found_in_link and the pipeline commands build their own "needs a repo" or "not on a branch" errors whenever resolve_repo_context returns no repo or branch. In a removed folder git cannot look for a clone, so those fields are empty for that reason alone, and the message sends the user looking for a detached HEAD that does not exist. Only unknown_target_error already checks for a missing folder, and it does its own platform::current_dir test inline.

I'll have resolve_repo_context record a folder_removed flag, and give each of these call sites one shared needs_clone_error that swaps in the removed-folder error while keeping the original hints after its own. I'll also pull the detached-HEAD message into not_on_a_branch_error so the two branch paths cannot drift apart. Doing it this way, instead of checking the folder again at each site, also lets unknown_target_error reuse the same removed-folder check and error. Tests should cover a removed folder on each path and check that the hints come out in the right order. They should also confirm that a normal detached HEAD still gets the plain message with no hints.